Two-digit years currently expand into a fixed 1930–2029 window. As time passes, that window drifts away from the dates people actually type. The window should instead move with the current year, so short years keep resolving to the nearest sensible century and day intervals stay correct.

Right now a two-digit year is mapped with a fixed pivot. The "whole reach" interval cases therefore run from 30/01/01 to 29/12/31, which is 36525 days, and the mirrored pair gives -36525. In these tests the reference year is 2007, which "2007/3/1" against "3/2" suggests. Once the window is tied to that year, 30 and 29 are no longer its edges. The widest span becomes 1928 through 2027, so the end points move to 28/01/01 and 27/12/31. The size of the window, and so the 36525 figure, stays the same. I would rather base the window on the reference year than hard-code a new pivot, because any fixed pivot goes stale again.

The code that normalises short years needs a look so it takes the current year from the same source the tests use. It should not read the wall clock directly, or these expectations would change from year to year. The tests should pin both edges of the 2007 window, 28 and 27, and keep the reversed case negative. The other cases use years 07 and 08, which still resolve to the same years, so their expected values stay as they are.